The product-movement voucher window ("Ürün Giriş/Çıkış") reaches straight into the application shell and the master-data windows. It sets a flag on the main form and opens the stock picker, stock card, new-account card and lookup lists itself. The movements code therefore cannot be built or reused without pulling in the whole app and master-data layers, and the main form depends on a voucher-specific hook. I want the voucher window to ask a shared navigation service for these windows. Users should see the same buttons and the same behaviour.

Today the voucher window includes the main form header, the data modules under the app directory, and four master-data headers. It toggles TFrm_Ana_Form::voucherWindowOpen in its constructor, its destructor and FormClose, alongside its own s_open. "Add product" sets TFrm_Stok_Sec::pickTarget and builds the picker in place. "Product card" calls TFrm_Stok_Liste::prepareStock and showStockCard. "Add account" calls TFrm_Cari_Kart::openNewAccount. The runList helper calls openLookupWindow. At the bottom, installVoucherWindow plants a lambda into TFrm_Ana_Form::openVoucherWindow. Every one of these edges points from movements back up into app or sideways into masterdata, which is why the dependency graph is tangled.

The rights check and the data modules are already moving to winsupport, and AppContext carries a navigator. So I route each cross-module window through m_context.navigator. pickStocks takes StockPickTarget::Voucher and the parent. editStock takes the STOK_ID from the line. newAccount returns a bool, replacing the QDialog::Accepted comparison. openLookupList takes the LookupKind. The app and master-data includes drop to winsupport plus navigator.h. I prefer this to moving the voucher window into app, and to adding more static hooks on the main form in the style of openVoucherWindow. Both of those keep the coupling; they only move where it sits. The shell-side implementation can own the concrete window types.

runLineWindow currently takes a QDialog* and runs ui::Dialogs::exec on it after preparing the line dataset. The stock picker no longer exists as an object in this file, so I change the parameter to a std::function<void()>. The local dialogs (barcode, serial-number reading, in/out serial numbers) pass lambdas that capture the stack window by reference. That is fine because the call is synchronous. The picker passes a lambda that calls the navigator. The rollback of m_storeLineEdits and the early return on a DbError stay in front of the call, as before.

There are edge cases to watch. The old product card call passed false to both stock-list helpers, which presumably meant "not view-only". The navigator opens TFrm_Stok_Kart in Edit mode, and I need to confirm that matches. editStock's return value is ignored, and Tbl_Islem_Satir is reopened unconditionally, as it was, so a changed code or name still shows. In bt_cari_ekleClick the account lookup is still reopened only on acceptance. runList still checks Right::Ekle before opening anything.

Removing voucherWindowOpen and installVoucherWindow means other code must change with them. The main form has to stop reading the flag; probably it can rely on TFrm_Islem's s_open or whatever state it really needs. Whatever called installVoucherWindow must now open the window another way, with openMode reset to New first, as the lambda did. I still need to check those callers, and check that ShellNavigator is wired into AppContext before any voucher opens.

A test should use a fake navigator that records its calls. It should check four things. Add product requests a voucher-targeted pick with the voucher as parent. Product card passes the line's STOK_ID and reopens the lines afterwards. Add account reopens Tbl_Cari_Lkp only when newAccount returns true. The lookup helpers call openLookupList only when the user has the add right.